When the desktop keyring is locked, for example after the screen locks or when the unlock prompt is cancelled, a stored password is reported as missing rather than out of reach. The form then shows an empty password as if none was ever saved, and what the user types next is probably not handled the way it is when the keyring is away. A locked keyring should behave like an unavailable one. The password the user types should stay scrambled in the settings file, with a single log line saying the keyring is locked. Once the keyring is open again, that newer password should move into it.

The keyring adapter's Read passes straight through whatever the QtKeychain read job returns. If the entry sits in a collection that stays locked, the job comes back as NotFound, and I can't tell that apart from a password that was never stored. The settings code already has a path for a keyring that is away: it keeps the password scrambled in the file and treats that file value as the newer one. The old-file test checks this with its closing lines. A locked keyring never gets onto that path, because it doesn't report Unavailable.

My fix is in Read itself. When the job says NotFound, I ask the Secret Service over the session bus whether the default alias collection's Locked property is true. If it is, I turn the result into Unavailable and set Why to "the keyring is locked". If the query fails or times out, the helper returns false and the NotFound stands, so a dead bus can't invent a lock. I considered checking the lock before every read, but that costs an extra bus round trip on the normal path. Doing it only on NotFound keeps that cost off ordinary reads, and the caller's existing Unavailable handling stays as it is.

For the test, the support class gains Lock(), which locks the login collection the way a screen lock does. I also note that Restart comes back unlocked. I move the "file holds the newer password" check out of the old-file test into a new test. With the keyring locked, the form should show an empty Edit3. Typed text should be stored scrambled, and exactly one log line should end with "the keyring is locked". After the restart, the form should show the typed text, closing it should write that text to the entry, and Password should be cleared from the file.